While the HTML view is hidden, its web engine view keeps copies of its last frame at full size. For a 1200-pixel view that is some 17 MB. When the view is shown again, that stale frame flashes for a moment. Hidden views should hold next to nothing and should show no old frame when they come back.

HtmlView is a QWidget that holds an engine_ child. Today it handles resizeEvent and showEvent but does nothing when hidden, so engine_ keeps its full size while out of sight. At that size the engine's view keeps copies of its last rendered frame, which costs memory and is what briefly reappears on the next show. The fix is to shrink engine_ to 1×1 on hide, which leaves almost no frame to keep. On show, engine_->setGeometry(rect()) restores it before the rest of showEvent runs, including the warm-up path. I restore it there rather than trusting resizeEvent, because the outer widget's size probably has not changed, so no resize would come.

I skip spontaneous hide events, such as the window being minimised. Those come from the window system, and the matching spontaneous show would probably not give a clean restore. Both paths check engine_ for null, since the engine may not exist yet. A test should hide the view and check that engine_ is 1×1, then show it and check that it fills rect(). It should also check that a spontaneous hide leaves the size alone. The header needs the hideEvent override declared.